A full-screen display mode is wanted. It should show the 640x480 frame either at the largest whole-number scale centred on black, or smoothly stretched to the largest 4:3 area. Pointer input must land on the right frame pixel. When a requested window scale is lowered to fit the screen, the user should be told why.

Today this header only has fittingScale and windowScale. A window is sized as the frame times a whole-number scale, and an asked scale that does not fit the usable area is quietly lowered. The SDL side takes its scale once at start and renders through a per-window renderer. That is fine while the window is exactly frame times scale. In a full screen the output no longer matches that size: there are black borders, and in smooth mode a non-integer stretch. So both drawing and pointer mapping need a placement they can compute for any output size. I am keeping that placement in this platform-independent header, not in the SDL code, so it can be tested without a display. The desktop side then asks framePlacement per window and stops exposing a renderer and scale.

The placement holds an offset, a size and a smooth flag, and converts points both ways. toFrame has to keep working outside the frame by the same rule, so a point just before the corner gives -1 and a point one past the right edge gives 640. A smooth 5:4 screen has to letterbox top and bottom instead of pillarboxing. Tests should pin down 1920x1080 sharp at scale 2, offset at (320,60), and smooth at 1440x1080 offset at 240. They should also pin down the 1280x1024 case, round trips of corner and interior pixels, and the exact text scaleLoweredNote returns, plus an empty note when the scale fits.